The argument list of the "stream empty" log call in lf_updateEmpty is wrapped differently from what the project's formatter produces at its column limit. Bring it into the formatter's layout, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In lf_updateEmpty, the gf_logHighlighted call builds one fmt::format string. It carries the function label, gf_flightDescription(aircraft), the hex id, gf_toHex(aircraft.objectId), the altitude, a nested latitude/longitude format and the airspeed. Today gf_toHex(aircraft.objectId) sits on the line with the altitude. The formatter would instead pull it onto the line ending with aircraft.hexId, which probably still fits within the column limit, and leave aircraft.position.altitude_ft alone on its line. The same kind of re-wrapping looks due in several other files: argument lists, trailing comments and aligned initializer tables.

I only move where the line breaks fall. The argument order, the format string and the later removeAircraftFromSim(aircraft) call stay exactly as they are. I don't hand-tune a different wrap, because the formatter would just undo it. No new test is needed. The existing build and the formatter check should simply come out clean, and the logged text should be identical.